Several sources, this dry-run test among them, are not laid out the way the project's formatter lays them out. Some statements run past the column limit. Some continuation arguments are aligned inconsistently, a trailing comment is out of line with the ones around it, and there are stray double blank lines. Running the formatter over the tree today produces churn in unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In the dry-run test, the table of cases packs several expected phrases onto single lines. The "delete" and "init" entries each sit on one long line. The sfdisk check wraps only after its final argument. These lines run wider than the formatter allows, and the other entries already put the name, image, command and expectations on separate lines. The other files have the same kind of drift. The sync_file_range call, the udisks property and method-call arguments, the TellKernel call in SystemDrive and the ProcessesWithOpen lambda all break or align differently from what the formatter wants. A doubled blank line appears after Blkpg and another inside the anonymous namespace. The m_stat comment is not aligned with the comment below it.

This is a pure reflow. I let the formatter decide every break rather than hand-tuning, so a later run of it is a no-op. I accept its sometimes awkward output, such as the "0" of "== 0" left alone on its own line in Sync. Splitting long strings or renaming things would shorten lines too, but that changes content and muddies a layout-only change. The test's expected phrases, such as the byte offsets 315621376 to 588251136 and the sfdisk "start=      616448, size=      532480, type=c" text, must stay byte-identical. Only the whitespace between tokens moves.

Nothing else has to change. To verify, I check that the tree builds, that the existing tests, including CliDryRun, still pass unchanged, and that running the formatter again leaves every touched file untouched. No new test is needed, because no behaviour changes.